Terrain relief picks each tile's level of detail by comparing its apparent angular size against fixed thresholds. It ignores the viewport height, the field of view and how many cells each level really has. So detail does not follow what the screen can show. Taller windows or narrow fields stay coarse, and wide fields waste triangles. Levels should be chosen from the tile's size on screen in pixels.

Right now tileLevel squares the apparent size (angular size × model radius / centre distance). It takes the largest level k whose square beats (2^k × 0.0034906585)², which is a 0.2-degree step that doubles per level. It starts from −1 and never runs past lastLevel, yet the caller in draw still clamps the result with std::min. Nothing about the viewport or the projection enters into it. It also assumes every level doubles the cell count, instead of reading the cols and rows of each level.

I'll compute the pixels per radian once per draw from the frustum height, near plane and GL_VIEWPORT height, then pass it in. The tile's extent in pixels is half its angularSize times radius over distance times that factor. The chosen level is the finest one whose max(cols, rows) cells stay at least kReliefCellPixels wide. The minimum is 0 and the loop never passes lastLevel, so the caller's clamp can go. A degenerate frustum gives zero pixels per radian, which means level 0. The test should face a 2-degree tile with 1 to 16 cells. It should vary the height, field, viewport and coarser, and check that model scale does not change the result.